The show's two figures, left and right, each have their own copy of the eye code. One copy closes the eyes at a show tick. The other handles the periodic peek and the scheduled blinks. The copies differ only in which images, rectangles, flags, peek tick and blink schedule they use. Any fix to one figure has to be repeated by hand for the other, and the copies can drift apart. I want each piece of eye logic written once and applied to both figures. What the user sees must not change.

In ShowTick, when it puts closed eyes into the upper picture, there are two nearly identical blocks. For the left figure, guarded by LeftEyesClosed, the block positions CloseEye_disp_Left at LeftEyeLeft with top 0 and hides it. It then saves the open eyes from the upper canvas into EyeSave_Left, paints the closed-eye overlay over LeftEyeShowRect, and clears LeftPeekOpen. The right figure does the same with CloseEye_disp, RightEyeLeft, EyeSave, the right rectangles and PeekOpen. ShowBlink has the same shape. A figure whose eyes are closed peeks at one tick of every 150 and closes again ten ticks later. The left figure peeks at 70 and 80, the right at 120 and 130. Otherwise, unless a touch holds its eyes open, the figure calls ScheduleOverlay with its own show and hide tick lists.

The duplication is the only problem. The figures differ in data, not in behaviour. So the natural fix is to describe a figure by its data and run one body over it. In ShowTick the body is short and used only there. A lambda capturing upper, taking the overlay, left position, save image, both rectangles and a reference to the peek flag, keeps it next to its only caller. ShowBlink carries more per-figure data, including the peek tick and two schedule lists. For that I prefer a small file-local struct and a two-element array walked in a loop. A lambda with ten parameters would be hard to read at the call site. I could also make a member function, but nothing outside this file needs it, so an anonymous namespace is enough. The peek-close tick becomes the peek tick plus 10, which reproduces 80 and 130 exactly.

The struct must write back the peek state, so PeekOpen is a bool reference. Writing through it still works when the array is const, because constness does not reach through a reference member. EyesClosed and TouchOpened are only read, so copies taken at the top of ShowBlink are fine. Nothing in the loop body changes those two flags before they are read. The rectangles become const references to avoid copies. The show and hide ticks become std::initializer_list members. The arrays behind those lists should live as long as the local figures array, since they are set by aggregate initialisation. I still need to confirm that ScheduleOverlay accepts an initializer_list as it stands, not only a braced list that converts to something else.

Order matters because both figures draw on the same screen canvas. The loop handles the left figure first and then the right, as the two blocks did before. In ShowTick the lambda is called left then right, also as before. The peek check takes cycleTick modulo 150 inside each figure's branch, so a figure whose eyes are not closed never reaches it. That matches the old per-figure structure.

Nothing else in this file needs to change. The header does not need this struct or lambda, since both stay local. The same left/right folding is probably happening elsewhere: the hem recolouring now goes through RecolourHemOf, and the figure layout through FigureColumns. That is consistent work, but it is independent of the eye code.

A test should pin the behaviour at tick level. For each figure in the closed-eye state, the overlay goes hidden and the saved open eyes appear at cycle ticks 70 and 120. The overlay returns at 80 and 130. The matching peek flag is set and then cleared. A figure not in the closed-eye state and not touch-opened should get exactly its old show and hide ticks, and touch-opened figures should get none. For ShowTick, the test should check that each closed figure's overlay sits at its left position with top 0 and is hidden. Its save image should hold the previous upper-picture eyes, and its peek flag should be false.